Several declarations in the port layer return something the caller must look at, and nothing makes the compiler say so when the result is dropped. Examples are whether a program started, whether elevation is possible, the program's path, and an environment value. A caller that ignores such a result silently loses an error or a value. The compiler should warn whenever one of these results is discarded, so that mistakes show up at build time. The same should hold across the updater's other headers.

Today ExecutablePath, ExecutableFolder, GetEnvironment, CanRelaunchElevated, RelaunchElevated, RunProgram and StartProgram are plain declarations. A call such as StartProgram(argv); with its bool thrown away compiles without a word. Each of these either computes a value that is the whole point of the call or reports success that decides a fallback. For example, the comment on RelaunchElevated says the caller falls back to the per-user folder when it returns false. I mark each of them [[nodiscard]]. I prefer this over a compiler-wide warning on unused results, which would be noisy and depends on the compiler. The attribute documents intent in the header itself. SleepMilliseconds returns nothing, so it stays as it is. RunProgram's declaration gets too long and wraps.

The same attribute goes on the matching declarations elsewhere: the HTTP clients' Get overrides, ShowOffer, the INI and config parsers, SplitUrl, Download, the NamedLock accessors and WriteNote, the console helpers, and PosixSystem's queries. Any call site that currently drops one of these results will now warn, and under warnings-as-errors will fail. So I still need to look through every caller and either use the value or cast it to void where ignoring it is deliberate. A test here is mostly the build itself. It should compile cleanly with warnings enabled, which pins down that no caller discards these results unless it casts them to void.